When a 16-bit BMP's stream ends partway through its rows and the policy repeats the last 16-bit word, the kept-forward output still fills the missing rows with the file's nearest value to white. The decoded reading gives those rows the repeated word instead. The forward-written file should match what the decoded reading shows.

Right now `ForwardRows` gives out each row that fully arrives. Once the source ends it copies a white row, built from `NearestStoredValue` of `WhitePixel`, into every row after that, including the short row itself. That ignores `repeatLastWord`, so forward output and the decoded reading disagree for 16-bit files under that policy. I need to pass the policy flag through `WriteKeptForward`, which is why its declaration gains `repeatsLastWord`. I also need `WriteForward` to call it with `job.policy.repeatLastWord`.

The flag only applies when `bitCount` is 16. Otherwise the fill stays white. The repeated word has to be the one the decoder holds where the data ended. That is the last whole word of the last full row, with its low byte replaced by an odd trailing byte if one came after it. So the short row must be completed from its own partial bytes, not discarded.

`missing` should report the fill as `LastColour` rather than `White`. A prefix that ends before `dataAt` has no rows to keep, so I'd hand that case to the decoded path. That also removes the need to zero-fill the prefix.

Tests should cover:
- a 16-bit stream cut mid-row, both on a word boundary and after an odd byte;
- a non-16-bit file under the same policy, which should still get white;
- a stream that ends inside the headers.